Today, when a peer shuts its sending side after a request, or sends a TLS close alert, the connection is dropped at once. The reply that request asked for is never sent. A half-closed peer should still get its answers, and a peer that keeps sending after the last reply should not get a reset. A peer whose reply is deferred (a capture waiting for a finger) should count as gone, so its request is cancelled.

Right now ns_read_from_socket treats a zero-length recv the same as an error: it sets NCF_CLOSE_IMMEDIATELY. On the TLS side, anything other than "want" does the same, a close alert included. So a client that writes its request and then half-closes loses the response. I plan to split out end of stream. For plain sockets that means n == 0; for TLS it means SSL_ERROR_ZERO_RETURN. Either one marks the peer done and asks for send-and-close. If NCF_REPLY_DEFERRED is set, it closes immediately instead, so the pending capture is cancelled. Real socket or TLS errors still close at once. The header comment has to say all of this.

Closing cleanly after the last reply needs a linger phase. While linger_since is set, incoming bytes are read and dropped, up to a byte bound. The peer's end of stream, an error, or going over that bound closes the connection. Read gating also has to stop reading once the peer is done. Plain reads can return early on a short read, because select reports what comes next. Tests should cover: a request followed by a half-close still gets its reply; a half-close during a deferred reply cancels it; bytes sent after the reply are dropped until the bound is passed.